Several source files, including the one that registers the Objective-C methods for HBAppearanceSettings, have lines that run past the project's column limit and don't match the formatting the rest of the code uses. They include one-line accessor bodies, template headers on the same line as the function, long `objc_defineClass` calls and long lambda arguments to `class_addMethod`. A formatter check would flag these files, and the long lines are hard to read and review side by side. I want them reflowed to the project's style with no change in behaviour.

In this file, `HBAppearanceSettingsMethods` has several lines that are too long. One is `of`, written as a single-line body that casts to `HBAppearanceSettings` and returns `m_values`. Another is the `addColour` template, whose `template <Ref<UIColor> HBAppearanceSettings::Values::*member>` header sits on the same line as the function signature. The setter lambda inside it is also long. In `objcClass`, the `objc_defineClass` call with `instance_factory<HBAppearanceSettings>` overflows. The setters for `translucentNavigationBar` and `largeTitleStyle` put the selector and the lambda on separate lines, which is not how the `largeTitleStyle` getter beside them is laid out. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited by hand.

The fix is to re-run the formatter rather than hand-tune each line. That keeps the results identical to what a format check expects. Concretely, the `of` body moves to its own line. The template header gets its own line. Long argument lists wrap and align under the opening parenthesis. The `translucentNavigationBar` and `largeTitleStyle` setter lambdas take the same `selector, +[](...) {` shape the `largeTitleStyle` getter already uses, with the body on the next line. I will not restructure anything, for example by pulling the lambdas into named functions. That would change more than layout and mix a style pass with a refactor.

The same overlong patterns appear in other files, so they should be fixed in the same pass to keep the check green everywhere. Those are the `UIBarButtonItem` method registration and `itemWithTitle`, `appearanceColour` and the `HBListController`/`HBRootListController` class definitions, several `PSListController` lambdas and its `NSLog` call, and the colour pointer array in the appearance-state code. Any other files the formatter touches probably need a look too.

Since every edit is whitespace and line breaks, the thing to confirm is that behaviour does not move. The project should build with no new warnings, and the existing tests for appearance settings, list controllers and bar button items should pass unchanged. A formatter dry run over these files should then report no differences. If one exists, a CI format check is the right guard against the drift coming back.